The test helper that describes a fake PPD file has a muddled name. The struct is called a "spec", but it is really the test's in-memory PPD: the thing the tests build, tweak and then turn into PPD text. Every variable is named ppdSpec, and inside the function that writes the text, the string stream is confusingly named ppd. I want the helper type, its factory and every variable holding one to read as "the test PPD", and the text buffer to be named for what it holds. Behaviour and generated PPD text must stay exactly the same.

Today the test support code has a struct named PpdSpec that holds a model number, a list of PpdOption entries, two flags for custom page size and custom cutter, and an extra string. fullPpdSpec(modelNumber) fills it with every option the driver reads. setDefault and removeOption edit it in place, and makePpd writes it out as PPD text through an ostringstream. The naming is the problem. Callers hold values called ppdSpec, yet inside makePpd the local stream is named ppd. So the one thing in that function literally called "ppd" is the text, not the description. Anyone reading a test such as the setup-block or status ones sees "ppdSpec" for what is really just a PPD under test.

The rename is not hard. The struct becomes TestPpd, the factory becomes fullTestPpd, and parameters and locals become ppd. That frees the stream name, so inside makePpd I call it text, which says what it is. I considered keeping PpdSpec and only renaming the stream. That leaves the "spec" wording, which suggests a schema or a requirement rather than a concrete fixture. I also considered an alias so that old names keep working. That leaves two names for one thing in a small test tree, and I would rather move every caller at once.

Everything in makePpd has to stay byte-for-byte. That covers the header lines, the cupsModelNumber line, the OpenUI/Default/choice/CloseUI block per option, the CustomPageSize and CustomCutter parameter blocks guarded by their flags, and the trailing extra. Only the names of the stream and of the parameter change. The default option list in fullTestPpd stays the same too: PageSize defaulting to 27, Resolution to 203dpi, and so on through CompPrinting. setDefault still throws std::invalid_argument with "no option " plus the keyword when the option is missing. removeOption still uses std::erase_if and is silent when nothing matches.

Beyond this file, the header declares the struct and the four functions, so its declarations and comments change together. The default argument of 34 on the factory stays. The comments that mention `ppdSpec` should say `ppd`. The callers need the same mechanical edit: runJob and PrinterFixture's construction in the setup-block tests, the Settings tests that build PPDs with or without options, and statusPpd in the status tests, which keeps its name but returns the new type. PrinterFixture's constructor probably takes the struct by const reference as well, so it needs a look and the same rename. Some setup-block tests use a local called ppd that would now shadow nothing but must not clash with another identifier of that name; I'll check each scope as I go.

One edge to watch is anything else in the project spelled PpdSpec or fullPpdSpec, such as other test files, helpers or docs. A project-wide search before building catches those. The compiler will flag any I miss, since no alias remains.

No new test is needed because behaviour doesn't change. The existing suites already pin the output down. The Settings test that loads the full PPD checks every default and the full trace. The setup-block tests check exact command bytes for custom sizes and cutter periods. The status tests depend on the StatusCheck option edits. If all of them still pass after the rename, the generated text and the editing helpers behave as before.